The telnet example wrapper always lets the door send its screens in code page 437, so a caller whose terminal speaks UTF-8 sees garbage where the title's box and block characters should be. The door can now talk UTF-8 to a caller. The wrapper should pass that on when the front end sets KORVANE_CHARSET to utf-8, so those callers see the right characters. Callers who set nothing should see no change.

The door now accepts a caller-charset choice on its command line, but the telnet example script only hands it the socket and the drop file. A front end that knows its caller runs a UTF-8 terminal has no way to say so through the script. Probably the script should read KORVANE_CHARSET and, when it is set, turn it into the door's option. I would rather the door's own parsing judge the value than have the script check it, so that a bad value gets the door's message. A test then pins down that a caller started with KORVANE_CHARSET=utf-8 gets the title in UTF-8. It compares against socket_option_title(), the code-page-437 title that the socket-option run sends. Converting the received bytes back with korvane::cp437 must give that title exactly, and the raw bytes must differ from it, so the test cannot pass with no conversion at all.

Two details matter. First, the wrapper's telnet negotiation comes before the door's output and carries bytes such as IAC that are not UTF-8. So I compare only from the door's first byte, the form feed that clears the screen, and assert that the form feed is found. Second, the shared TelnetWrapper environment has to unset KORVANE_CHARSET by default. Otherwise a value in the developer's own shell could leak into the other wrapper tests and change what they see. A connection that sets it explicitly still wins, because its entries come after the defaults.